The registry logic today lives as process-wide state. Init or SetBackend installs one backend, and free functions such as GetListVms, ListVms, GetVm, GetVersion, TouchLastPull, GetDownloadPath and InvalidateCache all read that shared state and its cache. Because of this, two registries cannot coexist in one process. Every test also has to reinstall the global backend and clear the cache by hand, so leftover state can leak from one test into the next.

The wanted outcome is that the logic becomes an object built from its backend and handed to the handlers. Each test should own a fresh instance with its own stores, caches and clock.

Right now the listing tests call GetListVms, ListVms and InvalidateCache as free functions. Those functions act on whatever backend SetBackend last installed. The LogicTest fixture builds a disk backend in SetUp and wraps it in a dao::VMBackend together with a fixture-owned dao::sizeCacher. It then calls SetBackend with the fixture's clock and clears the global cache with InvalidateCache. The cache and the per-key locks are therefore shared across every test in the binary. Isolation depends on that InvalidateCache call in SetUp and on each test running in order.

The root problem is that the logic has no owner. The header describes it as "the process-wide state set up by Init", with accessors such as VMsBackend, ImageBackend and SFBackend. I want a RegistryLogic class that owns the wrapped stores, the download registry, the object cache, the size cache and the per-key locks. Its constructor should take the backend type, the VM backend, the two image stores and a now function. A narrower option would be a reset hook on the globals, but that keeps the shared state and still rules out two instances in one process. The constructor already does everything SetBackend did, so SetBackend folds into it. The class should not be copyable, because it owns locks and caches.

The fixture changes the most. It gains an Install(backend_type, vms) helper that builds logic_ as a unique_ptr<RegistryLogic> over the given VM backend and the fixture backend's ImgBackend() and SfBackend(). The clock goes in as a lambda over Clock(). The sizes_ member goes away, since the logic now owns its size cache. SetUp calls Install("disk", backend_). It no longer needs InvalidateCache, because each instance starts with an empty cache. Keeping Install separate probably lets other tests build the logic over a different VM backend. DoPush has to call logic_->NewVersionBuilder().

In this listing test file, every call becomes a method call on logic_: Ids, ItemsCarryTheTemplateFacts, CachedUntilInvalidated, TemplatesWithoutNameAreLeftOut, RunningUploadTakesPartWithWhatItHasWritten and BrokenTemplateFailsTheDetailedListing. Their expectations stay the same. The lookup tests need the same treatment for GetVersion, GetVm, TouchLastPull, GetDownloadPath and FileReader. The production handlers and whatever currently calls Init also need to switch to an instance, and I still need to check those call sites.

The caching behaviour is what matters most to preserve, and CachedUntilInvalidated pins it down. The listing counts 2, and a commit through DoPush empties the cache so the count goes to 3. A template written straight to disk under vm_dir/late stays invisible until logic_->InvalidateCache(), after which the count is 4. The same holds for ListVms. This check matters more now: if the cache were accidentally still global, or keyed outside the instance, results could carry over between tests. The running-upload test relies on invalidation too. It sets a tag, invalidates and sees "win" under "rc". Then it writes a config with a description, invalidates and matches "preview".

Edge cases to keep are a broken YAML making GetListVms fail, and templates without a name being left out, including a first push that is still running. GetVm's cached record must keep returning the same pointer after TouchLastPull, and that now has to hold per instance. I will also make sure the logic_ methods are thread-safe without Init, as the new class comment promises.